kopiere_datei reports failure as a plain string, where empty means success, while the other file functions are moving to a typed result. Callers cannot tell a missing source from a write failure. It should report success or a categorized error like its neighbours.

Today kopiere_datei reads the source with lies_datei. If that fails, it returns a message naming the source path, converted lossily from UTF-8 to CP850. Otherwise it passes on whatever schreibe_datei_atomar returns. Success is an empty string, so a caller can only compare against "" and show the text. It has no way to know whether the source was missing or the target could not be written. The sibling functions erstelle_ordner and schreibe_atomar now return Erfolg, and their failures carry a FehlerArt: Fehlt for ENOENT or ENOTDIR, Schreiben otherwise. So kopiere_datei should return Erfolg too.

An unreadable source becomes plat::fehler with FehlerArt::Fehlt, and the message text stays word for word the same. The write result can be returned directly, probably because schreibe_datei_atomar already yields Erfolg, though that needs a check. Every caller of kopiere_datei that tests the string for emptiness or displays it has to change. A test should pin down three things: a missing source gives Fehlt with the same text, a target that is a directory gives Schreiben, and a successful copy reports success with identical content.